The console's form and model types still carry a "GUI" prefix, and so do several of its headers: TGUIMainForm, TGUIPaneForm, TGUIQueueModel, GUIEditDialogs.h, GUIEventLog.h, GUIHeartbeat.h, GUIManagers.h, GUITestSupport.h. The prefix tells a reader nothing. It clutters every use site and clashes with newer names such as MainForm.h, PaneForm.h and HistoryViews.h that already drop it. Rename the types and headers to plain descriptive names and bring this server-session test file onto them. The file should then build against the renamed code and behave exactly as it does today.

This test file drives the console through its public surface. It builds a main window with TGUIMainForm, finds panes as TGUIPaneForm pointers, constructs panes directly from TConnParams, TMainCommands and a pane setup, and reads queue cells through TGUIQueueModel::colDocument. It includes GUIEditDialogs.h, GUIEventLog.h, GUIHeartbeat.h, GUIManagers.h and GUITestSupport.h. The same headers sit alongside MainForm.h, PaneForm.h and HistoryViews.h, which already have no prefix. That mix is the whole problem: the GUI prefix is a leftover and adds nothing.

The rename runs across the project. The main form becomes TMainForm, the pane becomes TPaneForm and the queue model becomes TQueueModel. The headers become EditDialogForms.h, EventLogViewForm.h, Heartbeat.h, ManagerForms.h and ConsoleTestSupport.h. The managers, end-to-end and screenshot files get the same treatment. TGUIPrinter becomes TPrinterEntry there, the report and alert items take a Console prefix, and the test classes and their .moc includes drop GUI. In this file I only touch names. The Window() and PaneOn() helpers keep their logic, taking and returning the new types. PaneOn still walks Main.Panes() and matches ConnParams().HostName.

I considered keeping typedef aliases for the old names to ease the switch. That would keep two spellings alive and invite new code to use the old one, so I rename outright instead. The compiler will catch every missed site, and since this is a mechanical rename that is acceptable. I re-sort the include block alphabetically as I go. ConsoleTestSupport.h and the two form headers land near the top, Heartbeat.h goes before HistoryViews.h, and ManagerForms.h goes after MainForm.h.

A few spots need care. THeartbeat, TMessageRecorder, TConnParams, TMainCommands, HistoryPaneSetup and HistoryAndManagersPaneSetup keep their names; only the headers that provide some of them move. The QPointer<TPaneForm> in the silent-server test has to name the new class, and the type must still be a QObject for QPointer to track its deletion. The std::make_unique call in the removal test and the stack-constructed panes must all agree on the new name. Nothing in the test logic itself changes. The QTRY timeouts, the DisplayTextLimit checks on truncated printer names and titles, and the busy and refresh-enabled assertions stay the same.

Other code outside this file still needs a look. The build lists need the moved source and header files and the renamed test targets. Any moc-generated includes tied to the old file names need updating. Any remaining references, in documentation for instance, need checking; a project-wide search for the TGUI and GUI prefixes should come back empty apart from deliberate uses.

For testing, the existing suite is the check. This file and the managers and end-to-end tests should compile and pass unchanged in behaviour: panes open against the sandbox service, the Queue tab refreshes, a slow server leaves its pane busy with Refresh disabled, and giant names are cut in the display but kept whole in the model. No new assertions are needed, because the point is that nothing observable moves.